The LNX reader tests split the directory-text cases across two tests with almost the same case tables and loops: one expects a clean run and the other expects the run to end with status 100. Each new case means choosing a table, and the two tables drift apart. The test's report helper also converts the stored name to printable text with its own copy of logic shared with other readers. I want one table in which each case states the output and exit status it expects, with the same coverage of good and damaged archives, so the suite stays easier to extend.

Today `DirectoryTextAsWritten` and `DamageAfterTheSignatureEndsTheRunAfterEarlierReports` each build a `TwoPrograms` archive and compute the `one` and `two` reports. Each defines an anonymous struct of what, edit, cut and output, then loops calling `archive.Run(c.edit, c.cut)`. The only real difference is the status each loop checks, 0 in the first and 100 in the second. That is the need: the behaviour under test is one thing, "what this directory text produces", and splitting it by outcome duplicates the scaffolding and hides the pattern that damage still leaves the earlier reports in place.

I plan to merge both into a single `DirectoryText` test. The case struct gets an `int status` field, and the loop checks `result.status` against `c.status` next to the output. A short comment above the test says that damage after the signature line ends the run with 100 after the reports already written, so a reader sees why cases like "blank where a number must be" still expect `one`. I could instead keep two tests and move the struct and loop into a shared helper, but then the split by outcome stays arbitrary. A status column is the plainer form and matches how each case is really described.

While merging I'll tidy a few things. The `longName` local exists only so one case can call `Report` with it. The literal can go inline in that case, as the edit lambda already spells it out. The two count cases, one using " 3 " and one overflowing 64 bits, both expect `one + two` and 100. I'll fold them into a single case named for both ideas, "count larger than the directory holds, overflowing 64 bits", and keep the overflow value, since it is the harder input. The plain " 3 " variant goes away. I'm accepting that, since the overflowing count also exceeds what the directory holds.

`Report` currently copies the name and replaces every byte below 32 or above 127 with a space. I'd rather call the shared printable conversion the other reader tests use than keep a private copy. Before I rely on it I still need to check that it uses the same bounds, so that 127 stays as it is and only bytes outside 32..127 become spaces. The P00 expectations keep a raw \x7F in the name, which suggests that is the shared rule, but I'll confirm it. The long-name case with \xA0\x01 depends on exactly this.

The cut amounts need care in the merged table. The second trailing-line case uses 254 - 60 to trim the second file to 60 bytes. "data cut short" uses 254 - 50. "directory cut short" uses 4 * 254 - 80. These move across unchanged, each now next to its explicit status. "no files" stays a clean run with empty output and status 0. "name longer than a block" still rewrites the signature line to " 2  *LYNX" and expects `one` with 100.

The test should pin down, for every case and tagged with `c.what`, both the exit status and the exact CSV output. For damage cases that means the reports written before the fault as well as the 100. With one loop, a reader change that stops flushing earlier reports, or that returns 0 on damage, fails the same way whichever case it hits.